A caller that waits for an answer with a time-out can be kept waiting longer than that time-out. Before the bounded wait begins, the link may first watch for the answer for as long as its wait policy allows, and that watching time is not counted against the caller's time-out. After a nudge, the short watch can also run past the deadline. The time-out a caller passes should be an upper limit on the whole wait, with no hidden extra on top.

Today wait_for_answer asks link->wait_policy.watch_budget_us() for a budget and calls watch_for_answer with the full amount. Only after that does it compute the deadline from Clock::now() plus timeout_ms. A slow or silent node therefore costs the caller the whole watch budget plus the full time-out. Inside the loop, every nudge from answer_event also triggers a kNearWatchUs watch that ignores how much time is left. To fix this I set the deadline once, at entry, and cap every watch by the time remaining. A small lambda, within_timeout, returns the budget unchanged when timeout_ms is platform::kWaitForever. Otherwise it returns the smaller of the budget and the microseconds left, and 0 once the deadline has passed.

A zero result means we skip the watch entirely. That matters because a watch budget of 0 already means "don't watch" at the top of the function. Keeping the policy's budget as the upper bound, rather than making the policy aware of deadlines, keeps the policy about node behaviour only. The bounded event wait already computes `left` from the same deadline, so moving the deadline up is all it needs. A test should give a link a large watch budget and a short time-out, with no answer coming. It should check that the call returns false within roughly the time-out, and that a nudge near the deadline does not stretch the wait.